The benchmark program opens and closes its two fonts by hand, hardcoding the font path and both sizes, which duplicates what the main program does and can drift from it. Font loading and cleanup should match the application's own behaviour in one shared place.

Right now open_display calls TTF_OpenFont twice on "tarno/arial.ttf", with sizes 30 and 15, and stores the results in setup.fonts. close_display closes each font only if it is non-null. The Setup struct also builds tarno::Fonts with two explicit nullptrs. All of this copies logic the main program probably has too. If the path or sizes change there, the benchmark would quietly measure different text rendering. I want the benchmark to use the shared tarno::open_fonts with tarno::FONT_FILE, passing stderr so errors get reported the same way, and tarno::close_fonts for cleanup. Fonts can then be value-initialised with {}, assuming its members default to null.

Those helpers have to exist in the tarno library. close_fonts must tolerate null members, because close_display can run after a partial failure. I keep the existing null check on screen and both fonts, along with its message. A test should confirm that a missing font file yields null fonts without crashing, and that closing half-opened fonts is harmless.